When a price or quantity is typed into the invoice grid and the user clicks save, print or preview without first leaving the cell, the last entry is ignored. The saved invoice, the printed sheet and the preview show the cell empty and the total without that line. The CSV and MDB exports read the saved file, so they carry the same loss. The entry still being edited should count exactly as if the user had moved to another cell. Users expect what they see on screen to be what gets saved and printed.

Right now a cell of MSFlexGrid1 only receives its value when the user leaves it. The floating editor Text1 holds whatever is typed, and MSFlexGrid1_LeaveCell is the place that formats the text, writes it into the grid, recomputes the line and the total in Text5, and reports errors through p.meldung. Command1_Click reads the grid and Text6 straight away. Print and preview gather their data through druckdaten_sammeln, which builds its FlexZellen from MSFlexGrid1. None of these paths look at Text1, so a price typed as "4,5" and never committed leaves cell (1,3) empty and the total unchanged.

The cause is that committing is tied to a grid navigation event and to nothing else. The fix is to run that same commit at the start of every path that consumes the sheet. I want to reuse MSFlexGrid1_LeaveCell rather than duplicate its formatting and validation, because then a committed entry looks identical whether the user tabbed away or clicked save. I'll wrap it in a small Form1 member, eingabe_festschreiben, and call it from Command1_Click and from druckdaten_sammeln. Putting it in druckdaten_sammeln should cover both printing and the preview in one place, since both probably collect through it. That still needs a look for each caller. The exports read the saved .rcn, so they are covered once saving is right.

The simpler idea of calling MSFlexGrid1_LeaveCell unconditionally is wrong. If the editor was only placed on a cell and nothing was typed, its text is the cell's own. Running the commit again would reformat the cell and could raise an error message for no reason, on every save or print. So I guard on Text1->isModified() and reset the flag afterwards. A second collection, such as druckdaten_sammeln after a print already ran it, then does nothing. I also guard on bereit being 1, so the commit never fires while the form is loading or not ready for input. Committing on every keystroke would be the other option the code suggests, but it would run validation and messages mid-typing, which changes behaviour far more.

There are edge cases to keep in mind. A commit that fails validation will show its message before saving goes on. That matches what leaving the cell does today, so I accept it. With no printer configured, the print job must still take the sheet as it is before stopping with its message, because the commit happens in collection and not after the printer check. Whether the commit fires before or after that check depends on where Command3_Click calls druckdaten_sammeln, which I'll confirm.

Elsewhere, any other path that reads the grid directly instead of through druckdaten_sammeln would need the same call. I'll search for readers of MSFlexGrid1 outside those two.

The test should type "Kaffee", move right, type "2", move right, type "4,5", and check that TextMatrix(1, 3) is still empty. It then runs over four rows. For "speichern", the saved 17.rcn should end with ";1;Kaffee;2,00;4,50;19,00;1,437;9,00;EUR\r\n" and start with ";17;9,00;". For "Export", csvExportSchreiben from that file should contain the line, and mdbExportSchreiben should succeed without a warning. For "drucken", with an empty Drucker, Command3_Click(3) should produce only "Kein Drucker verfügbar - Druckfehler". The "Vorschau" row goes through Command4_Click. For both of those, the grid should then hold "4,50", Text5 "9,00", and a fresh druckdaten_sammeln should report the same cell and total.